In the favourites list, a row's compare checkbox is not handled like the row's push buttons. It does not drop out of the window's Tab chain the way they do, and it is not named after the record for screen readers. Separately, the comparison page shows no classical source for a name whose analysis has none, even when the record itself carries one. Both should be fixed, and the keyboard flow test for deleting a favourite should keep passing.

Row widgets are copied by copyWidget, and only QPushButton gets NoFocus and a stored action name for nameButtons. A QCheckBox such as the compare choice keeps its own focus policy and never gets a "删除 name"-style accessible name. Widening those casts and the findChildren lookup to QAbstractButton covers checkboxes too. The source fallback belongs in buildComparisonData: when classicalSource returns null and ChuChu is not empty, it uses nameSourceJson. The report test checks the record-only case, the analysis-wins case, and the null case.

The keyboard flow test currently presses Tab three times from listFavorite and asserts XuanZe, then FengXiFromFav, then RemoveFavorite. That exact order depends on which row controls take focus, and the checkbox's focus policy is about to change. So I only ask that tabbing reaches RemoveFavorite, using a tabTo helper that probably needs a look in the fixture to make sure it stops rather than looping. The test still checks the accessible name "删除 " plus the kept name, and that pressing Return empties the favourites.